A DKIM-Signature field whose tag list does not parse (a tag given twice, or a value outside its grammar) is currently dropped, so the message can come out as "none". It should stay in the list and get "permerror: Signature syntax error", since a signature is present.

Today the DkimSignatures collection leaves out any DKIM-Signature line that does not read, so a message whose only signature says "v=1; v=1;" looks unsigned and the verdict becomes "none" instead of a permanent error. RFC 6376 3.2 forbids a tag appearing twice, so such a field should be a permerror. The fix starts in the collection: every line stays in, and one that does not read is kept as DkimSignature::unreadable(). After that, every place that gets a signature must check signature.readable() before it touches version(), domain() or other tags. In DkimStatus that means both initialize and refusedWithoutKey. In SignatureStatus it means the key-lookup initialize. Each of them returns "Signature syntax error".

The check has to come first, ahead of validAuid and the version test, because the tags of an unreadable signature hold nothing useful. Returning early from refusedWithoutKey should also mean no DNS lookup is made, though the other callers still need a look. The tests should cover duplicate v= and l=, and values such as "v=1.0", "l=+0", "l=-1", "t=17a", "x=-4000000000" and a tag named "1x". They should also confirm that the AuthenticationResults path reports "permerror Signature syntax error" without asking any names. Helpers that used firstSignature probably need to index into DkimSignatures(message) instead.